The window's "More options" cannot make several copies of each photo at different sizes, though the command line can. A user should be able to choose a "several sizes" rule, type the list of sizes and a name pattern, have both remembered between runs, and have a bad list refused before the batch starts, with the same message the command line gives.

Today WindowValues holds a sizeMode that picks one of percent, fit, longedge, width or height. BatchOf copies the values and clears the numbers of every rule but the chosen one. There is no place to keep the list the user types, and no "sizes" mode. I will keep the typed text in WindowValues and parse it in BatchOf with ParseCopySizes. That way the window and the command line share one parser and one set of messages. If parsing fails, the sizes stay empty and the reason goes to an optional error out-parameter, which defaults to null so existing callers keep working. BatchOf has to clear both sizes and sizeSuffix under every other rule, so a stored pattern never leaks into a single-size batch. Validate then shows that error before it runs ValidateJobSettings.

The sizes text and the suffix are stored as plain text. A text key that was never stored should take its default, not come back empty, and the kText comment should say so. That means the read of text values probably has to check whether the key exists. Tests should round-trip both values, check that a non-"sizes" rule leaves sizes and suffix empty, and check that "sizes" with "1600,300x300" gives two sizes, longEdge 0 and the suffix kept. In the dialog, a bad list or a pattern without {size} should stop the run with the command line's message.